The reference ("baseline") import used for comparison reads product names and descriptions as the plain text of each language element. The real import reads these language elements in its own way, so the two can write different NAZWA_1, NAZWA_2 and OPIS values for the same catalogue. A comparison against the baseline then reports differences that are not real. The baseline should read names and descriptions exactly as the import does, so both produce the same card and text rows for identical input.

Today `baseline` takes the children of the description, name-1 and name-2 nodes. It fills the card's NAZWA_1 and NAZWA_2 with `NodeText` of the first child, cut to 39 characters. For each description it writes a text row with `RtfFromText(NodeText(...))` for OPIS and both names. That is the raw text of the element. The project already has `LanguageText`, which returns an optional string and is probably the helper the real import uses to get the text of a per-language element. Since the baseline does not use it, the two paths can disagree on any element that `LanguageText` handles differently from plain node text. The fake server's product XML is also changing, so this is probably more likely to show up now.

I will not copy the extraction logic into the baseline. I will call `LanguageText` directly and fall back to an empty string with `value_or(QString())`. That keeps one definition of "the text of a language element". A missing entry, such as `names1.value(i)` past the end of the list, gives a null element. The plain node text there was probably empty too, and with the fallback the result stays empty rather than failing. The 39-character cut on the card names, the RTF wrapping, and the language id taken from `NodeNameText` all stay as they are.

A test should build a catalogue where names and descriptions exist in several languages and some products lack a name in one of them. It should run both the baseline and the real import on it and check that INDEKS, NAZWA_1, NAZWA_2, OPIS and JEZYK match row for row. That includes the truncated card names.